In a chord, a second key that sits a twelfth or two octaves above the first key is never reported. The detector treats it as an overtone of the first key because its partials coincide with the first key's. Those keys should be detected as real notes, and the file's header comment should describe the rule.

The header comment describes an iterative pick. The best-scoring key is taken, its partials are removed, and scoring repeats until the remainder is weak beside the first key. It also covers octave-below and octave-above corrections. A key heard mostly through partials of keys already found is passed over as their overtone. That rule works in general, but it fails for keys a twelfth or two octaves above the first key. Every partial of such a key coincides with the first key's 3rd or 4th harmonic series. A real note there is therefore discarded.

I'll exempt exactly those two intervals from the overtone pass-over. A single key's own partials at those positions score too little to pass for a key, so letting them through should not add phantom notes. Exempting every interval instead would reopen false overtone detections. The code change lives in the overtone check, and the header comment must say so. Tests should pin down a chord with a twelfth and one with a double octave. They should also check that a lone key does not produce a note at those intervals.